The GL texture manager tests check screenshots by reading the raw file and picking the DDS header apart at fixed byte offsets. The expected total size, where height and width sit, and where the texels start are all hard-coded. This duplicates format knowledge that the project's DDS reader already has. It also makes the test fragile and hard to read. The screenshot check should read the file the way the engine reads any DDS and assert on the parsed result. The texture tests should also lose checks and helpers that no longer earn their place.

Today the screenshot test loops over valid sizes and takes a shot for each. It loads the file with the ReadBytes helper and asserts the byte count equals 128 plus width times height times 4. It then memcpy's eight bytes from offset 12 to get height and then width, and checks that the four bytes at offset 128 are zero. All of that is the DDS layout restated by hand. The <cstring> include exists only for that memcpy.

The reader already takes a path through ReadDdsFile. It returns a DdsFile whose parsed member has a result, an optional header and an image with width, height and per-subresource data reached through At. So I plan to read the shot with ReadDdsFile. I'll assert the parse result is zero, which is probably texture_result::Ok. I'll compare the (width, height) pair in one expectation, so a swap shows clearly, and check the first four bytes of At(0, 0).data are zero. I prefer this to keeping the offsets and only tidying them. It also tests that what the screenshot writer produces is something our own loader accepts. A raw byte check cannot show that.

Dropping the exact size assertion is the main edge case. The other DDS tests show that ReadDdsFile on a file one byte short reports EndOfData. So a truncated shot should still fail the result assertion. Trailing extra bytes would probably no longer be caught, and I accept that. The last-message check on the log stays as it is. Once the screenshot test stops using ReadBytes, nothing in these tests appears to need it. I can remove it from the shared test support header, but I should confirm no other test still calls it.

In the shared-textures test I'll inline the pixel values into the Encode call and drop the texel comparison for the embedded texture. The name and isBuiltIn checks already tie it to the scope, and the packing checks on the colour and material textures stay. In the DDS pixel-format tests I'll trim repeated short-data checks where the from-disk EndOfData case covers the same behaviour. I'll also switch the Rgb24 table to a pair with structured bindings.